Several of the court files declare the same layout fields and fill them from the same columns, each with its own copy. The list of fifteen-digit amounts, the bank account's three fields, the revenue account's level, the history field, the amount with its sign, and the allocation filled from CODRUBRICA and CODRECVINCULADO are repeated across files. A fix to a width, a format or a column name in one copy can silently miss the others. These declarations and fills should be defined once, where every file can reach them, and the records the files write must not change.

The shared header already fills several common parts alike: the record header, the programa de trabalho, and the commitment, liquidation and payment numbers. It declares no layout fields, though, so each file still writes its own. The LOA file defines a `quantias` template for the bimester and month amounts and lists TipoNivelConta and NumNivelConta inline. PagamentoFinanceiro spells out CodBanco, CodAgenciaBanco and NumContaBancaria. The payment numbers list Valor and Sinal, and their fill sets VALOR and SINAL by hand. LOADespesa and the budget-alteration file each set the programa de trabalho, the rubric from CODRUBRICA and CodRecVinculado themselves.

The cause is that the header is only half a home. The declaration side is missing, so shared shapes end up copied. I will put the field builders next to the fillers. Fields that belong to the budget classification go into `generator::orcamento`, beside `programaDeTrabalho`. These are the revenue rubric, which the court reads as sixteen of seventeen digits, the revenue account built from the organ, the unit, that rubric and the ledger account, and the account's level. The rest go into `generator::files`: the 2000-character history of which 255 are sent, the bank account, `quantias`, the allocation fill, and the amount with its sign, both its fields and its fill. This means including Layout.h for `LayoutField`, `text`, `integer` and `Format`. Every function must be `inline`, and `quantias` stays a template over the array size.

Where the files differ, I parameterize instead of forking. The bank account's number field is NumContaBancaria in PagamentoFinanceiro, so the name is an argument with NumContaCorrente as the default. The rubric is CodContaDespesa in LOADespesa but CodRubrica in the decree file, so `setDotacao` takes the field name with the former as default. Amount widths differ (17 in the payment numbers), so the signed amount takes its width. A layout that only one file uses, such as the alteration file's budget-line fields or its alteration entry, stays local to that file. I also will not point LOAReceita's own CodContaReceita at the new rubric builder. It is declared there as 17 characters in format S, with no read length, and changing that would change the file.

Order and widths matter because the court reads fixed positions. Each replacement must expand to exactly the fields it replaces, in the same order. In LOAReceita, the level pair keeps the same place and its comment about level 0. Taking the organ and unit by `first(2)` on `programaDeTrabalho()` depends on those two being its first fields. The LOA file's own copy of `quantias` must go, or the names collide in the same namespace. The history builder and the revenue account are meant for files not touched here, and their callers still need a look.

Alongside this, the files swap their one-line statement functions for shared readers in Statements.h. That work belongs to the same cleanup but not to this header.

A test should build each affected layout before and after and compare names, widths, formats and read lengths field by field. In particular it should cover NumNivelConta as a two-digit integer, CodContaReceita reading 16 of 17, and Historico reading 255 of 2000. It should also fill a sample row through LOADespesa, the decree file and the payment-numbers fill, and check that CodContaDespesa or CodRubrica, CodRecVinculado, Valor and Sinal carry the row's values.